When a folder path that the caller already holds as a QString is added to the path prefix index, and that folder has no group yet, the index makes its own copy of the folder text. Callers that already own that string should be able to hand it over and have the new group share it. This avoids an extra allocation and copy for each new folder when large listings are indexed.

Today insert takes a QStringView. When the folder matches neither the cached m_last group nor any key in m_groups, it emplaces folder.toString() as the key. That always allocates a fresh QString, even when the caller passed a view over a QString it owns. Because QString is implicitly shared, storing the caller's string as the key would only bump a reference count. So I want an overload that takes a const QString&. Making the QString version the only one would force callers that hold plain views to build a temporary, so I keep both. Both overloads go through a private groupOf(folder, text), which does the m_last check and the lookup. It uses *text as the key when text is given and falls back to folder.toString() when it is null. Each insert then pushes the id.

One edge case: overload resolution. A QString argument now picks the new overload, which is the aim, while views still go to the old one. It is probably worth checking that holdingFolder results, which are views, are still fine. A test should check that inserting through either form gives the same groups and groupCount. It should also check that repeated inserts into the same folder still land in one group.